Converting a listing into a dump is slower than it should be on large listings. Every input line is read and decoded into UTF-16 text, encoded on its own, and written with its own write call, even though the listing format only accepts ASCII bytes anyway. The conversion should run much faster in both dump layouts. The output bytes must stay identical, and so must the error messages and the line numbers they name. The offending line should still be printed, and invalid UTF-8 in it should be shown readably. Errors should still stop the conversion after the bytes encoded so far have been written.

Today convertListing calls readLine for each line, which hands back a std::u16string. In the 2000-baud layout it runs parseLineNumber over that string, then encodeLine walks the char16_t units. Characters from 31 to 93 are copied as literals. A "{" has its "}" found with findUnit, and the text between them goes to parseNumber. Other characters up to 127 start a word, which runs to the next blank and is looked up with codeOf(inputTable, word). Each line's bytes are collected in a std::string and written one line at a time. Nothing in that grammar needs anything beyond single bytes, so the decoding to UTF-16, the per-unit loops and the per-line writes are all overhead.

My plan is to encode straight from the bytes of the file's read-ahead. The loop will take every whole line that sits in the read-ahead, encode it into one record buffer, and write that buffer once per fill. That requires the read-ahead to end in a zero byte with padding after it, so that eight bytes can always be loaded past a line's end. The files side needs that change, and it also needs to give out its read-ahead, skip part of it, and return a line as bytes. The helpers that mark bytes below a limit, or find the lowest marked byte, move into a shared byte-marks header, so that both files can use the same word tricks. parseNumber, parseLineNumber and encodeLine change to take and advance const char* cursors and rely on the terminator. The number fuzzer has to follow, padding its escape line so it can call the pointer form.

For literals I copy eight bytes at a time and advance only past the run. That writes up to eight bytes beyond the record, so the buffer needs slack. For words, codeOf's per-initial search is too slow. Instead I pack the bytes up to the first byte at or below a blank into a 64-bit key and probe a hashed slot table built in the tokens code. That only works if every input token fits in kLongestWord bytes and gets its own slot. The tokens code probably checks this, and I still need to confirm it.

Edge cases need care. A word longer than eight bytes, or one followed by a tab or any byte other than a blank or line end, must still give unknown token. The reported word has to run to the next blank or line end, as before. Non-ASCII bytes stay part of the key, so they simply fail the match. A blank after a word is consumed only if it is the byte that ended the word. In a brace escape, parseNumber stops early. If it did not stop at "}", I search on for "}" or a line end, so that a missing brace is found at the line's end and not in the next line. The zero byte counts as a line end, as it does in files.

A line is taken in the fast path only if the read-ahead holds it together with its line end. A CR that is the last byte does not count, since I cannot yet tell whether an LF follows. Lines that fail that test, and lines with any error, go through the slow path. There readLineBytes gives the whole line and it is encoded again, so the count and the message come out right. The records before it are written first, to keep the order. Sizing follows from the formats: a record is at most one byte longer than its line plus line end, and only in 2000-baud, where each line takes at least two bytes. So the buffer needs half a buffer more, plus the slack and the frame for a number word and the line end. Error text is decoded from UTF-8 only when a message is reported, using replacement characters.

Tests should cover these cases. Output must be byte-identical to the old converter on listings where lines and CRLF pairs straddle read-ahead boundaries. A final line with no line end must still encode. Words of exactly eight bytes and longer must behave correctly, and so must a word at a line end without a blank. Escapes with no "}" must fail. Errors must report the same line number whether the line was in the fast path or not.